On generated fee documents, an amount written in words can disagree with the same amount printed in figures when the value has more than two decimal places. Both should name the same sum, rounded to whole grosze, so that no document contradicts itself.

The figures go through KwotaTekst, which formats the decimal to two places, so 2.455 prints as 2,46. The words come from KwotaSlownie in app/TextFormatting.h, which takes an integer count of grosze. I suspect each caller turns the decimal into grosze on its own. If that goes through double, 2.455 sits just above the half and rounds to 246. Truncation would give 245, though. That way the words would say 2,45 while the figures say 2,46.

I'd rather put one helper next to the other document amount functions in fees/OplataDokumentu.h. It rounds the decimal to grosze in decimal arithmetic and then hands the count to KwotaSlownie. That is better than patching each call site. The words bookmarks in the templates, such as bkmk16_brutto_slownie and bkmk18_wszystkie_brutto_slownie, should probably be filled through this helper; that still needs a look. The test should pin that 2.455 gives the same words as KwotaSlownie(246). That value is a half-grosz case that truncation gets wrong.